The test sources no longer match the project's formatting style. Many lines run well past the 100-column limit, short loop and `if` bodies sit on the same line as their condition, long brace lists are packed several values to a line, and one block of `using` declarations is not sorted. Please bring the number-conversion tests, and the other test files that have the same problems, into line with the style, so a formatting check passes and future diffs stay small. The tests must behave exactly as they do now.

The number-copy test file works, but its layout is not consistent. The signature of `hdf5Converts`, the calls to `QMXLcreateTypedDataset` and `QMXLupdateTypedDataset`, and several `ASSERT_EQ(...) << lastError()` chains all run past 100 columns. Loops such as the one that pushes 200000 random bit patterns into `v` keep their body on the header line. The literal list in `awkwardDoubles` and the float list in `FloatsToDoublesIsHdf5sConversionBitForBit` are packed several values to a line, and one comment about the largest float runs over the limit. The compound-type, opaque-item and checksum tests have the same issues, and the checksum file also lists `using Quellmar::testing::TempDir` out of alphabetical order.

The most likely cause is that these files were written before the limit was enforced, or under a wider one. I am not changing any behaviour. The goal is for every file to look as the configured formatter would lay it out, so that a later formatting check reports nothing and real changes do not get mixed up with whitespace.

I could fix only the lines that are too long by hand, or raise the column limit to fit the current code. I prefer a full, mechanical pass that applies the formatter's own output. Hand edits would drift from what the tool produces, and the next run of the tool would reformat everything again anyway. Raising the limit would just accept lines that are hard to read in side-by-side review. So single-statement bodies move onto their own lines, long argument lists break after the last argument that fits, and stream chains continue on an indented line starting with `<<`. The `kNumberCodes` table is realigned into columns. The `awkwardDoubles` list becomes one value per line, which keeps the trailing `// signalling` comment next to the value it describes.

The main risk is order. `DoublesToFloatsIsHdf5sConversionBitForBit` reads `ours[7 * 4]` and expects infinity, which relies on element 7 being `std::nextafter(fmax, INFINITY)`. The list must therefore keep exactly the same values in exactly the same order, including both signalling-NaN bit patterns and the final `3.4028235677973366e38` and `16777217.0`. The same applies to the float list and to the field tables in the compound tests. Only whitespace and line breaks may change there. Sorting the `using` declarations is harmless because they only bring names into scope. Breaking a `<<` chain across lines keeps it attached to the same assertion, and rewrapping a comment changes no code.

The same pass has to cover the other test files with these problems, including the compound-type fixtures such as `rawCompound`, `qmxCompound` and the field vectors, the opaque-item helpers and assertions, and the checksum fixture's `tamperWithAttribute`. Other sources probably need a look as well, so that the formatting check can be enforced across the whole project rather than file by file.

No new test is needed. The existing suite should pass unchanged, with the same bit-for-bit comparisons against HDF5's own conversions and the same element count. Running the formatter a second time should then leave every touched file unchanged, which confirms the layout is stable. A diff of these files that ignores whitespace should show only the reordered `using` line and the extra `//` of the rewrapped comment.